The game packet layer has no way to read or write the action records that a ped's, vehicle's or pickup's syncer reports. These are entering and leaving a vehicle, a death, a fall, a jump, crouching and uncrouching, a signal, a pickup being collected, a relay switch, and a few small ped byte and vector records. It also lacks records for a client creating its own vehicle or ped and for the server's answer that adopts it. The server needs to pass these between clients in the same layout they arrive in, so each one needs a faithful round trip on the wire.

Right now this file serializes the session, identity and state packets. It also explicitly instantiates the shared templates, tSingleId for one network id and tIdByte for an id plus one byte, for a fixed set of packet types. None of the game-action packet types has a Read or Write. The header is gaining declarations for them: tPedVehicleAction, tPedWasted, tPedFall, tPedAction, tPickupCollected, tPedBytes, tPedVectors, tClientElement and tClientElementAnswer, plus aliases over the two existing templates. Without definitions here they will fail at link time.

The aliases that only carry an id are tPedJump, tPedCrouch, tPedUncrouch and tPedSignal. They need no new code, only additional explicit instantiations of tSingleId next to the existing GAME_PACKET_PLAYER and GAME_PACKET_SYNCER_CLAIM lines. In the same way, tVehicleRelaySwitch, tPedByteA and tPedByteB become extra tIdByte instantiations. Reusing the templates avoids seven near-identical structs and keeps every id-plus-byte record on one code path. The remaining records have distinct layouts, so each gets a short hand-written pair built on CBinaryReader and CBinaryWriter, chaining the fields with && so the first failure ends the read.

Two records have conditional fields, and they are the edge cases worth getting right. tPedVehicleAction carries a vehicle id only when HasVehicle() is true, meaning action 2 or 3. On read I reset m_VehicleId to -1 before the optional field, so an exit never keeps a stale vehicle. On write I leave the field out for an exit even if the record holds one. tPedVectors writes its two Vector3D values only for KIND_WITH_VECTORS and writes the trailing single in every case. In tPedFall the last field is a signed byte, so it goes through ReadInt8 and WriteInt8, not the unsigned calls. tPedBytes writes its fixed four-byte array directly with ReadBytes and WriteBytes.

tClientElement is a template over the vehicle and ped packet types. After the int32 client reference and the uint64 token, the rest of the packet is opaque element data. I take the reader's remaining count and require it to be non-negative and to fit in a uint32 before handing it to the existing ReadBytes helper that fills a buffer. I prefer this to adding a length prefix because the layout has none and the server does not interpret the data. Both instantiations go right after the template definitions. tClientElementAnswer is a flat sequence: type, reference, token, id.

Elsewhere, the describer already gets operator() overloads for the new records, and the header already gets the structs. Whatever dispatches packets by TYPE will probably need these records added to its variant or table, and that still needs a look.

The tests should check the exact byte layout against hand-built packets for each record. For tPedVehicleAction that means enter and the alternative enter, each with a vehicle (including a negative id), and an exit whose record holds a vehicle but whose bytes stop after the action, reading back as -1. tPedFall needs a negative last byte (0xFD reads as -3). The id-only and id-byte aliases should round-trip under their own packet numbers. tClientElement needs a check that the trailing data survives unchanged, and tPedVectors needs both kinds covered.